Stopping the game with SIGTERM or SIGINT does not behave well. With a window, the signal is treated like a close request. A second signal is ignored while the "leave?" box is open. The process then exits with 0, so whoever sent the signal cannot tell that it worked. Without a window, the signal simply ends the process.

A stop signal should:
- ask the player, as the close button does, when someone can answer;
- leave at once when no one can, saving what a normal quit saves and clearing the run's in-progress mark;
- leave without asking if a second signal arrives while the question is open;
- always end the process by the signal once everything is saved.

At present, `Init` turns stop signals into quit requests only when the app wants a window. Without one, it calls `SetStopSignalsToQuit(false)`, so SIGTERM ends the process outright. That probably skips writing settings, which would leave `InProgress` set so the next run looks interrupted. With a window, a SIGTERM behaves like a close. According to the game-level test, a second close is ignored and the game exits with code 0. A supervisor sending SIGTERM sees a normal exit. A process that is stuck behind an unanswered box cannot be stopped with a second signal.

I want the signal to reach the main loop instead of acting in the handler. `Init` calls `CatchStopSignals` and records that it did. The loop's reaction depends on whether a player can answer:
- If the app can ask, the first signal goes through `RequestQuit`, the same "leave?" path as the close button.
- If it cannot, or a signal arrives while that question is open, the app goes straight to `QuitWithoutAsking`, which saves like a confirmed quit and shuts down.

Ending the process in the handler would be simpler, but nothing can be saved from there. Saving is the whole point.

For the exit itself, the base destructor remembers which signal ended the run. After everything is torn down, it calls `ReleaseStopSignals`. If no signal had been recorded, a late signal that arrived while the run was ending counts too. Then `EndBySignal` terminates the process, so the parent sees the process end by that signal. The game's end-to-end test changes to expect 128 + SIGTERM rather than 0. It also now checks that the settings and profile were written at every start moment.

Edge cases need care:
- A question answered "no" is finished. The next signal must ask again, not count as a "second while asking".
- A signal during start-up loading must not free anything that a loader still uses.
- The decision needs an overridable notion of whether anyone can answer. For tests that is `CanAskPlayer`, alongside `RequestQuit` and `QuitWithoutAsking` as hooks. I still need to check how these fit the existing `SimApp`.

The tests here must run in a forked child, because a correct run kills the process with SIGTERM. The child:
- raises SIGTERM at chosen update counts;
- models the leave box as a nested `LoopStep` loop that returns "no" after a set number of steps, or stays open;
- writes "asked N saved M" to a record file after each ask or save.

If the child gets past the app's scope, it calls `_exit(3)`. That way a destructor that failed to end the process by the signal shows up as a wrong status. A guard shuts down after 2000 update steps, so a missing stop cannot hang the test. The record then shows what happened.

The expected outcomes:
- Without a window, one signal at step 5 gives "asked 0 saved 1", a death by SIGTERM, and `InProgress=0` in the settings file.
- With a window, signals at steps 5 and 20 and a box never answered give "asked 1 saved 1", with the same settings check.
- Signals at steps 5, 40 and 60, with the box answered "no" after 30 steps, give "asked 2 saved 1". The first box closes at step 35, the signal at 40 asks again, and the one at 60 arrives while that second box is open.

The settings file is deleted before each run, so a stale mark cannot pass the check. This needs new includes: `signal.h`, `sys/wait.h`, `unistd.h` and `sstream`.